The STAT report gives wrong numbers once the combined message or dupe count of the selected areas passes 65535. The totals wrap: two areas with 40000 and 30000 messages show a total of 4464, and each area's percentage comes out as 896 and 672 instead of a share of 100. If the total comes to exactly 65536, the report claims there is nothing at all and prints "None". Totals should show the true sum, percentages should be each area's real truncated share of it, and a large total must never be taken for an empty one.

Today the STAT totals for messages and dupes behave as 16-bit sums. The existing test SelectionsWithoutMessagesAndSumsThatWrap even pins that behaviour: 40000 plus 30000 gives a total of 4464 (70000 minus 65536). The per-area percentages of 896 and 672 are each count times 100 divided by that wrapped total, so the percent column is wrong in the same way. Worse, a total that wraps to exactly 0 probably hits the same check that decides a selection has no messages, so 65535 plus 1 gets reported as "None".

The fix is to keep the running sums, and the percentage arithmetic that uses them, in a wider integer type, probably 32 bits. I won't clamp at 65535: that would still print a wrong total and a skewed percentage. Saturating only the "None" check would fix one symptom and leave the numbers wrong. I need to look at every place the totals feed into, meaning the sum loop, the percent division, the "None" test and the total-row formatting, so that none of them narrows the value back to 16 bits. A count of 40000 times 100 also does not fit in 16 bits, so the multiply needs the wider type too. The columns look wide enough for a five-digit total like 70000.

For the tests, I'll rename the existing case to SelectionsWithoutMessagesAndLargeSums and update its /K expectations. The rows become 57 and 42 percent, which are truncated shares, and both totals become 70000. The zero-total cases for group B stay as they are. I'll also add a boundary case with 65535 and 1 messages. It should print a real report with percentages of 99 and 0, a total of 65536 and a percent total of 100, rather than "None".